The panel classes don't agree on naming. Their own methods and signals use lowerCamelCase (prepare, commit, fill, showNetworkState, setAskSink, pinSetRequested, buildLayout), while helpers such as ApplyDefaults, Named and Button1Click are capitalised. The GeneralPanel header should follow the capitalised convention for all of its methods and its signal, so the panel code reads one way and callers and tests use one set of names.

GeneralPanel declares prepare, commit and fill as overrides of a panel base. It also declares showNetworkState, setAskSink, setWarningSink and the pinSetRequested signal publicly, plus private builders (buildControls, buildLayout, bindFields, applyPreset) next to an already capitalised Button1Click. Renaming only this header would break the override keyword unless the base interface is renamed as well. So the base class, ClockPanel and probably every other panel have to move to Prepare, Commit and Fill together. The constructor, the preset radio-button lambdas, the tests and any window code that connects to pinSetRequested or calls the sinks also have to be updated. MaskEdit's own methods seem to be changing the same way, since the tests now call MaskedText and SetMaskedText, and the .cpp calls SetPasswordCharacter.

Qt's inherited members like setToolTip, displayText and setCurrentIndex stay as they are, because they aren't ours to rename. A signal rename is easy to miss when the connection uses a string-based SIGNAL() macro, so I still need to look for those. No behaviour changes. The existing GeneralPanel tests, once moved to the new names, should still pass unchanged in what they assert.